The token list unpacks each record's packed word by hand, with its own shifts and masks for kind, skip and length, while the record type already knows how to decode itself. If the layout changes, the two copies can drift apart. The list should read records only through the record's own meaning, and the results must stay the same.

Right now KindAt masks Packed with 0xF and casts it to TTokenKind. TextAt takes the skip from bits 4–7 and the length from Packed shifted right by 8. TTokenRecord already has Kind(), Skip() and Length() that do exactly this decoding, so the list repeats the layout. I will call the accessors instead. The SideSkip check and the SideTextAt fallback stay as they are. I prefer this to moving the side-text logic into the record, because the record does not own the bytes.

While tidying the record, I am dropping SetKind and the reader's TextOf. I should check nothing still calls them. A test should pin down that scanning in steps of any size, counted in tokens or in bytes, gives the same list as one read. It should use steps of 1, 255, 256, 257 and 1000, with text that has strings, comments, blank runs and each line ending, including a lone CR.